The GStreamer fuzz target hands every input to decodebin. When an element that decodebin is still plugging fails, decodebin drops the error. This includes the AVI demuxer. The pipeline then sits waiting, and no error and no end of stream ever arrives. Inputs that should fail quickly time out instead, which hides real findings behind hangs. The target should build a pipeline in which every input reliably ends in an error or in end of stream.

The harness currently launches "filesrc location=… ! decodebin ! fakesink sync=false" and expects each input to finish with an error or end of stream in the allotted time. decodebin swallows errors from elements it hasn't finished plugging, and that includes the AVI demuxer. A malformed file then leaves the pipeline hanging. The fix is not to wait longer. I'd rather remove the autoplugging and wire the elements explicitly, so their errors reach the bus. I could tweak decodebin's behaviour, but that would still leave typefinding in the loop, which I don't need.

I pick the demuxer by content. If the input is at least 4 bytes and starts with "RIFF", I use avidemux. Otherwise I use reelkitdemux. Either way it feeds reelkitdec and then the same fakesink. The size check guards the memcmp on short inputs, so empty and tiny files go to reelkitdemux. That means including <cstring>, and rewriting the header comment so it explains why decodebin isn't used. The rest, including the trap when gst_parse_launch returns null, stays as it is. A useful check is that a truncated RIFF file and a garbage non-RIFF file both finish with an error instead of timing out.